Windows and X11 each have their own single-instance class with a duplicated interface: the same Start enum, start(), stopListening() and the activationRequested and replaced signals. Callers have to know which platform class they hold. Both should present one shared single-instance interface, so the rest of the program can use either the same way. Each platform keeps its own behaviour where it differs, and this is documented there.

Today the Windows SingleInstance derives straight from QObject. It declares its own Start enum (Run, HandedOver, Abandoned), start(), stopListening(), a pipeName() accessor, and the signals activationRequested and replaced. Replaced is noted as never sent on Windows. The X11 class in beamlet::platform declares nearly the same thing, except that its constructor takes the display. I am lifting that contract into a common base, platform::SingleInstance. The Windows class becomes a final subclass that overrides start() and stopListening(). The X11 class moves into beamlet::platform::x11 and reads $DISPLAY itself, so both constructors take only a parent. In the Windows source, the constructor's initializer now calls the base instead of QObject. pipeName() is dropped from the header, so any caller still using it needs a check. The Windows header comment points to the shared header and states that here a start which gives up on a silent program runs on its own. Replaced stays unsent on Windows.

While I'm in the file, I'm renaming the two timing constants to say what they do. answerWaitMs becomes giveUpMs, the 30-second limit after which a start stops waiting. slowAnswerMs becomes knockWaitMs, the 1-second wait per knock. The values stay the same. Whatever builds the object, probably the startup code, has to be switched to the new namespaces and constructors. A test should check that both platforms report Run, HandedOver and Abandoned through the base type just as before, and that activationRequested still reaches the running program.